The scan test for a source whose file does not open expects only "show" then "nodata" for every client. The backup (.olm) reader will now close its progress dialogs when the file fails to open, so the test needs to expect that for client index 5.

The test drops every log entry that starts with "progress". It then checks that the remaining log is exactly "show" followed by "nodata", and that nextItr is unchanged and both bProcessRunning and bStopFlag are false. This holds for every client index the data set runs. The backup reader is client index 5 elsewhere in the scan tests. It is becoming a real reader. When it cannot open its file, it now emits the sub-progress hide and the main dialog hide before the no-data signal, the same order the renamed backup test in the scan-signals suite expects for a backup without messages. So the single expected list no longer fits client 5.

I could strip the hide entries the same way the progress entries are stripped. That would hide a real ordering contract. Instead I keep the exact comparison and choose the expected list by client index. For client 5 the list is show, subhide, hide, nodata. Every other client keeps show, nodata. A short comment records why client 5 differs. The checks on nextItr and the two flags stay as they are.